The take writer tests still give the sample rate and channel count as two loose arguments, while the writers and their callers are moving to one audio format value. They also write the largest WAV data size out by hand as a literal, instead of using the limit the WAV code already defines. The tests should build writers the way the rest of the program does and share that one size limit, so they cannot quietly drift away from it.

Today the typed contract fixture opens each writer through CreateTakeWriter with the bitrate, then 48000 and 2 as separate arguments, and sets its size limit to 0xFFFFFFFFu - 36u. The frame-boundary WAV test calls the factory the same way, and the six-channel MP3 check builds TMp3TakeWriter from a path, a rate, a channel count and a bitrate. The capture class and the rewrite path now carry rate and channels together as a TPcmFormat. So the factory and the MP3 writer constructor take that pair in one place, and these call sites stop compiling as written.

I pass braced pairs, {48000, 2} and {48000, 6}, rather than naming TPcmFormat at every call site; the tests read much as before. For the limit, the WAV header code already exports kMaxWaveDataBytes. The rewrite used to clamp against it, next to a comment that the RIFF size of data plus 36 must fit in 32 bits. So the fixture includes that header and uses the constant. It probably has the same value as the old literal, but tying the test to the named constant is the point.

Nothing else about the tests should move. The frame-boundary test keeps its own 1002-byte limit: room for 250 frames and 2 bytes. A six-channel MP3 writer must still fail in Begin, only now through the new constructor. The contract tests should keep their current checks of what each writer format does, so a later change to the shared limit or to the format pair shows up here as a failure.